The service report still does its money arithmetic through the services module's own money helpers. Invoices, the parts list and the catalogue are moving to one shared money library, and the report should move with them. Each service row shows price, paid and amount owed. Those figures should come from the same shared calculations the rest of the program uses. That way a service's owed amount, in dinars or euros, matches to the cent on the report, the service list and the service dialog. The report should no longer depend on the services module for arithmetic.

For each service the report works out the owed figure in two steps. It takes ServiceMoney::listRow over the stored price, discount, GST and paid, using the dinars flag and rate, and reads the remainder's cents. It then passes that through ServiceMoney::inEuros. Price and paid go in as ServiceMoney::Money::of values, and the money() piece helper takes a ServiceMoney::Money. The comment states the rules that matter. The figure is what the list and dialog show, to the cent but not settled, so an overpaid service owes a negative Total. It is converted to euros at the rate and rounded once.

The arithmetic now lives in a shared money library, and other callers are already moving to it. InvoiceTotals uses Money::Amount, Money::rowNet and Money::totalsBlock, and the parts list uses Money::shownPrice and Money::shownFactor. If the report stays on ServiceMoney, it keeps a second copy of the same sums. I'll switch it to Money::owedOfStored and Money::inEuros, and make Money::Amount the value type for price, paid, owed and the money() parameter. I'll keep the same call shape and the same .remainder.cents() read so the results don't change. Including the ServiceMoney header is no longer needed; I'll include money/AmountOwed.h and, probably for the shown-price helpers, money/ShownPrice.h.

The money() helper keys pieces by the exact amount at scale 4 and checks decimal().scale. The new type's decimal() has to behave the same, so that still needs a look. A test should check that the report's owed column equals the service list's figure in dinars and in euros, including a negative owed for an overpaid service.